The warm memory tier costs too much per entry and per operation. Each cached version is identified by a heap-allocated write-id string, which is hashed into stripes and maps, and it sits in a second ordered set keyed by access time and id just to find the oldest. Every get, put and forget allocates and rebalances, and action records are built even when nothing records. The hot tier already avoids these costs. The warm tier should hold entries with fixed-size ids and no per-entry allocation, while keeping its eviction, idle and demotion behaviour.

Today each stripe of WarmMemory keeps an unordered_map from the write-id string to a WarmEntry, plus a by_access set of (last_accessed, id) pairs. The set's first element is the stripe's oldest, and publish_oldest stores its time in an atomic for evict_oldest to scan. The key index maps a FullKey to the id string through get and insert_or_assign. warm_get touches both containers: it finds the entry, erases the old pair, emplaces a new one and rewrites last_accessed. warm_put does the same with try_emplace. Several of these steps allocate or copy a std::string. warm_put also builds a warm_action record on every call, and warm_get on every hit, whether or not anything records.

The hot tier is moving to VersionId and a slot pool linked by slot number. I want the warm tier in the same shape. Each stripe gets a pool of Held records, each carrying the VersionId, the WarmEntry, its cached hash, and newer/older slot links. An open-addressing index keyed by hash finds a slot by comparing the stored hash and id. The stripe keeps oldest and newest slots, and the published atomic becomes oldest_time. The key index becomes per-stripe KeyShards with their own mutex, pool of KeyRows and index. The id is hashed once and that hash picks the stripe, so stripe_of takes a hash instead of a string. I add small helpers (find, unlink, remove) so that forget and evict_oldest share a single removal path, which also publishes the new oldest.

The ordering needs care. I could push a touched entry onto the newest end, as the hot tier does. But warm entries are ordered by the caller's `now` timestamp, not by an internal tick, and a caller may pass a time earlier than one already held. So link_by_access walks from newest toward older until it finds an entry accessed no later than this one, and links after it. In the common case `now` is the latest time and the walk stops at once. A tie changes meaning, though. The old set broke equal times by id order; now an equal time goes after the entries already there, so ties follow arrival order. evict_oldest still passes over `keep` when it is the stripe's oldest, now by stepping to its newer neighbour.

Keeping the list sorted also lets warm_idle_candidates walk each stripe oldest-first and stop at the first entry within the threshold, instead of scanning every entry. The idle entries are exactly a prefix of that order, provided the list stays sorted on every link. The stable sort across stripes and the string results stay as they are.

The interface shifts a little. warm_put takes a VersionId and the version's timestamp instead of a VersionedValue. Callers, probably the hot-tier eviction path that now yields a VersionId and a timestamp, need checking. warm_lookup_id returns a VersionId. warm_evict_idle and warm_demote still take strings and convert with VersionId(write_id). The lru_ deque and the demotion `seen` set switch to VersionId, which needs VersionIdHash. Recording in warm_get and warm_put is gated on tier.recording(), with text() converting back to a string only when a record is built. When a put replaces an existing entry, it unlinks, rewrites and relinks without counting size, so only a genuine add can trigger evict_oldest.

Tests should check eviction order against a plain model sorted by access time with arrival-order ties, including a get with an earlier `now`. They should check that idle candidates stop at the threshold and come out idlest first. Repeated puts of one id must not grow the size, a second put of a key must repoint its lookup, and forget must return false for an unknown id and leave the published oldest correct.